The document class has no way to run the form, slip and note commands: add a form or slip, remove or share one, add or delete notes, add T5008 and T5013 slips, and keep the provincial forms in line with the T2203. It also cannot run "Validate Tax Return" (F2) or act on the requests that form pages post to the main window. These jobs need to move into the document. It must keep the tree and the page area in step, close a form's page before the form goes, and be testable without any windows.

Right now the document class in this header ends its public commands at OnSendFilingLog and HasAmendedSummary. The rest holds saving, the CTaxDataYear2004 return, the app reference and the personal settings. Nothing covers the tree-and-page commands, validation, or the page requests. So any test with RecordingFrame and a tree view cannot reach them. The recording frame is growing a real notion of the shown page (form, slip, note, wizard) and an onClose hook. I want the document to drive those calls and the tree's calls in an order a journal can check.

I'll put the commands here as public members, grouped by the source file they will live in: DocumentCommands.cpp, ValidateCommand.cpp and PageRequestsDoc.cpp. That keeps this class from turning into one huge file. The menu handlers (OnAddTaxForm, OnShareForm, OnRemoveTaxSlip, OnAddTaxNote and the rest) sit on top of a few building blocks. AddFormOfType, AddSlipOfType, ShowFormItem, OpenFormByType, RefreshViews and ApplyFormChanges are reused by the page requests too. UpdateProvincialForms can use the return's new overload that fills added and removed lists. ApplyFormChanges then closes pages first and removes items second. Private helpers decide when a command is enabled: SelectedForm, the CanShare and CanUnshare checks, and HasMainForm. RegisterCommands and UnregisterCommands wire them up.

For page requests I could run each posted message at once, when the main window forwards it. But pages post these requests from inside their own handlers, and acting on them right away could close or rebuild the very page that is still running. So I'll keep a queue object as a member, included from document/PageRequests.h. PostPageRequest only enqueues, and RunPageRequests drains the queue in posting order. A headless caller can drain it directly. The queue is built with a lambda that forwards to HandlePageRequest. I'll declare it after m_return so the return exists before any handler could touch it.

Validation has some edge cases. On a coupled return, ValidateReturn produces two reports, the current person's first, and counts the errors of both. The error sheet gets one tab per report, titled "result for <name>" using CurrentPersonName. The T1013, pre-authorised debit (PAD) and T1135 checks all go through one helper, ShowRequestErrors, which takes a member pointer to the return's validator. If no check is installed, the count is zero and no sheet appears. Sharing also has a case to handle: when the spouse has nothing left to share, the document answers "Share New" itself and shows no dialog. The dialog interface gains RunAddTaxForm, RunShareTaxForm and ShowValidationErrors for this.

Removing a form is the subtle part. CloseFormPages has to close the page of the form that is going and also the page of its provincial pair. It must do this while the form still exists, because the page may save into it on close. SyncT778WithSpouse and CopyMailingAddressToSpouse return a result, since the page that asked needs the outcome after the user has been told.

Tests should pin down a few things. First, with the journal attached, removing a form logs CloseFormPage before the tree item goes, and onClose still finds the form. Second, requests run in posting order only when the queue is drained. Third, "Share New" is taken without a dialog when there are no candidates. Fourth, F2 calls UpdateCurrentFormData before checking and builds one tab per person with the right titles. Fifth, the removed-forms list from UpdateProvincialForms closes the paired pages.